On the review screen, the Category and "By" filter lists show one entry per spelling. A category saved as "LABORATORY" next to "Laboratory" appears twice. Choosing one hides the links saved under the other spelling. SQL Server treats these names as the same, so the screen should too: one entry per name regardless of case, and a filter that matches every spelling.

Today fillFilter drops empty strings and calls removeDuplicates, which compares exactly. It then sorts the values case-insensitively, so "LABORATORY" and "Laboratory" both survive as neighbours. passes() compares link.category and link.savedBy to the combo's current text with ==. Picking "Laboratory" therefore excludes a link stored as "LABORATORY", even though the database's collation calls them equal. I'll drop removeDuplicates and, after the existing case-insensitive sort, collapse adjacent entries with std::unique and a case-insensitive equality. Because the sort already groups equal names, unique catches every duplicate. Which spelling is kept depends on the sort's order among equals, since std::sort isn't stable. That is acceptable, because passes() will compare with Qt::CaseInsensitive through a small lambda used for both category and savedBy. Whatever spelling is shown then selects all of them. The "All" entry at index 0 still short-circuits as before.

The test should save a second link, 10022, and rewrite its Category to 'LABORATORY' directly in the table. It should then check three things: selecting "Laboratory" shows both 10021 and 10022, the category list holds only one case-insensitive "laboratory", and filtering by the clerk now counts the extra row, 4 instead of 3.